The window device class is named after SDL (CSdlDevice), but it is the engine's general window device: it drives the platform window, the event pump and the driver chain. It should carry a name that says what it is, so code deriving from it or including it reads correctly.

This test file defines OpenGLDevice, which derives from CSdlDevice and inherits its constructors. The base is the window device that every test fixture, the null-video device and the game's main loop build on. Tying its name to SDL no longer fits. It sits beside platform-window types, and a comment on the null-video device already calls it "the window device". I am renaming it to CWindowDevice throughout and not adding an alias. An alias would keep both names alive and leave every subclass reading as SDL-specific.

Here that means switching the include to the new header and changing both the base class and the using-declaration. Other code needs the same change: the dynamic_cast in gameMain, the CRefHandle members, TestDevice's forwarding calls, and the sibling types CSdlGLContext and CSdlCursor, plus the createSdlDevice factory named in a comment. The change in behaviour should be none. The existing tests building on this device should compile and pass unchanged.